The history store's Status hands the programs a finished English sentence saying why recording is off, or a notice that a damaged file was set aside. The window and rivek-tool cannot phrase it each in their own way. The window speaks as the one that records the history; rivek-tool speaks as a reader. Neither can tell conditions apart without parsing text. Status should instead report which condition applies, together with its facts: the file, the folder, the name a damaged file was kept under, and the system error. Each program then words the message itself, and the core composes no sentences.

Today the store keeps `problem_` and `notice_` as strings and builds them on the worker thread. `SetProblem` takes a sentence. `Failed(code, doing)` turns an SQLite code and a verb into one. `ReadFailed` reads errno to word a reader's failure. The opening path is also spread over private members: `MakeFolder`, `AdoptWriter`, `OpenReaderInstead` and `OpenForReading`, plus a nested `Connection` struct declared beside a forward-declared `sqlite3`. Every outcome ends as a sentence, so whatever distinguished the cases is gone before Status hands it out.

I am making the recorded state structured. `problem_` becomes a `StoreProblem`, probably the `HistoryProblem` code plus file, folder and system error, defined in the problems header. `notice_` becomes `aside_`, which holds only the name the damaged file was kept under. `RecordingStatus` then carries `Problem`, `Notice`, `File`, `Folder`, `Aside` and `SystemError` in place of `Message`. `SetProblem` takes the structured value. `Failed` takes the SQLite code, the errno and whether it happened while opening, matching how `WriteProblem(code, system, file, opening)` maps codes in the opening code. `NoteReadError` stays as the reader's hook. `ReadFailed` goes, because its errno wording now belongs to the programs.

I considered keeping sentences and adding a code beside them, but that leaves the core still phrasing things for the recorder's point of view. I also considered keeping the opening steps as members. Instead I move them out to `OpenHistoryToWrite` and `OpenHistoryToRead`, which return an `OpenedHistory` holding a connection, a problem and an aside name. `Open` then only opens the file when it is not already open and takes that result as the store's state. `HistoryConnection` wraps the handle and its prepared statements, so the header no longer needs the `sqlite3` declaration or the `Connection` struct. The `<map>` include goes too, probably a leftover of the old wording. Tasks take a `HistoryConnection*`.

Several cases need care. A file without write permission opens and prepares. It is then marked as forbidding writes and kept as a reader, with a read-only problem set. A damaged file is set aside, its aside name is recorded and one new attempt is made. If setting it aside fails, the damage itself is the problem and no reader is attempted. A failed open that is not damage still falls back to a reader of the same file. A newer version is refused outright. The errno has to be read from the connection before it is reset. For a store that only reads, a missing file reports no history yet rather than an error. The header comments need rewording so they no longer promise "one sentence", and the window and rivek-tool need their own phrasing for each code, which still needs doing.

Tests should check that Status reports the right code for a missing folder, a folder where the file should be, a read-only file (recording off, yet queries still answer), a newer version, and a reader opening a missing file. They should check that a set-aside file gives the `DamagedSetAside` notice with `Aside` holding just the file name, while recording stays on. They should check that `SystemError` is 0 when nothing is known, and that the facts are filled only when there is a problem or a notice.